Every place that hands a callback to a button, timer, animation or notifier has to copy the same boilerplate. It takes a weak reference to the view or controller, locks it inside a lambda, and calls a method only if the object is still alive. In the intro overlay alone this is repeated for the "go" and "home" buttons, the web-page buttons, the auto-close timer and both halves of the fade-out animation. Some copies also cast through the base class. I want a single, short way to say "call this member on this object if it still exists" that works across the UI code. The behaviour must stay the same: late callbacks on a gone object do nothing.

Today `IntroduceView` builds a `std::weak_ptr<IntroduceView>` from `self<IntroduceView>()` in four functions. Each one wraps the real work in a lambda that locks the pointer and calls `hidden()`, `showWebView(...)`, `setAlpha(0)` or `tearDown()`. The lambdas also differ in their signatures. Button targets take a `const std::shared_ptr<Control>&`, the `RunLoop::main().after` callback takes nothing, and the completion block of `View::animate` takes a `bool`. The other UI classes repeat the same shape. `ChildViewController` and `GuideDetailViewController` even lock a `weak_ptr<ViewController>` and then `static_pointer_cast` to the subclass. The repetition is noisy, and each copy is another chance to capture a strong pointer by mistake.

I plan to add a small helper, `bindWeak(this, f)`, in a new `platform/foundation/WeakBinding.h`. It derives the weak reference from `this` itself, so callers no longer fetch it by hand or cast it. `f` can be a member function pointer such as `&IntroduceView::hidden`, or a lambda that takes the object by reference first, like `[](IntroduceView& overlay) { overlay.setAlpha(0); }`. Taking the object by reference inside the lambda makes clear that it is already known to be alive there.

The key design point is arity. `hidden` takes no arguments but has to serve as a `TouchUpInside` target, and `tearDown` has to serve as a `void(bool)` completion. So the returned callable must accept whatever the caller passes and forward only as many arguments as `f` can take. `showWebView` still needs the sender, so its lambda takes `IntroduceView&` plus the `shared_ptr<Control>`. `GuideDetailViewController::webViewProgress` needs the `double`. I considered the alternative of one overload per callback signature, but it would not scale across buttons, timers, animations and `onChange_` hooks. A single variadic adapter that trims trailing arguments is simpler.

There are edge cases. If the object is destroyed before the callback fires, the call must be a silent no-op, as the old `if (auto x = weak.lock())` guard was. This matters for `closeTimer_`, and for animations finishing after teardown. The helper depends on `this` being owned by a `shared_ptr` when the binding is made. All the call sites run after construction (`addLocalPage`, `showWebView`, `present`, `setItems`, `viewDidLoad`), so this is probably fine, but it is worth a quick check. Captured state such as the index `i` in `ChoiceView` and `TabBar` stays in the user lambda by value. `NavigationBar`'s back button still checks `on_back` before calling it.

Beyond this file, the same rewrite goes into `ChildViewController`, `NavigationBar`, `Popup`, `ChoiceView`, `GuideDetailViewController` and `TabBar`, each with the new include. Any other hand-rolled weak-lock lambdas in the project should probably be found and converted too.

Tests should pin down four things. First, a bound member function is called while the object is alive. Second, it is not called after the last `shared_ptr` is released. Third, extra trailing arguments, such as a control pointer or a `bool`, are dropped for a zero-argument member. Fourth, arguments are forwarded when the target accepts them, for example a sender or a `double` progress value. A test should also cover a lambda target that receives the object by reference plus an argument.